When a host applies one of the LV2 factory presets, it also sets HQ. This differs from loading the same preset inside the plug-in, which leaves HQ alone. A user who has turned HQ on should keep it on after choosing a preset in the host.

Right now each factory preset in the LV2 bundle lists all 12 port values, and HQ is one of them. A host applies every port value a preset lists, so choosing "09 - SWEDE Chainsaw" in Ardour resets HQ. The plug-in's own loadFactoryPreset does not touch HQ. I don't want to special-case HQ inside the description generator. Instead I'll add a virtual presetsSetParameter(int) on the preset interface. It returns true by default, and the processor overrides it so that it is false only for the hq parameter. The generator then probably skips any parameter for which it returns false. This keeps the rule beside the processor that owns it. It also lets other parameters opt out later.

The tests need to pin this down. The description test should check that no preset contains "HQ" and that each preset has exactly the other ports. In the port tests, restorePreset should report 11 values instead of 12. HQ should be set to 1.0 before restoring, and the test should check it is still 1.0 afterwards while MODS becomes 3.0. The self-naming test only needs its count updated.